The selection snapshot and the code around it take the host document by const reference everywhere, even though it is probably only a small handle. On hot paths such as snapshotting and walking large meshes, that adds indirection for no benefit. The vertex range check in face and line marking also costs two comparisons per index. Both should be cheaper, and snapshots, line lengths and measurements must come out exactly as they do now.

Every function that touches the document takes a const HostDocument&. That includes CountDocumentVertices, TakeSelectionSnapshot, MarkFacesAndLines, both WalkSelectedVertices overloads, MeasureSelection, ReadCurrentFrame, RewriteSelectedVertices and the local-frame helpers. These functions only call accessors like Object, CurrentObject, GlobalMatrix and WriteFloatArray. If HostDocument is a cheap copyable handle, which I believe it is but should confirm, then passing it by value is the honest signature. It spares each call a pointer chase and lets the compiler keep the handle in registers across the walk templates. I change every declaration and definition together: headers, inline helpers and the template definition of WalkSelectedVertices. Callers need no edits. The benchmark probably needs to read m_selectionCapacity through the plugin's Selection() accessor now.

In MarkFacesAndLines, inRange tests v >= 0 && v < vertexCount. Casting both sides to unsigned folds this into one comparison, because a negative v turns into a value above any non-negative count. The two forms agree only while vertexCount is non-negative. It should come from the object's vertex count, but I should check that it can never be negative, since a negative count would make every v >= 0 pass. A test should cover v = -1, INT_MIN, vertexCount and vertexCount - 1, confirming that out-of-range ends mark nothing and add no line length. It should also check that snapshots and measurements are unchanged and the benchmark's allocation count stays the same.